The preview dialogs for declick, amplify/compress, equalise and filter come up at Qt's default spot every time playback opens them. They don't remember where the user dragged them. The user then has to move the same dialog off the waveform on every preview. Each dialog should reopen at the position it was last left in.

Today PreviewDialog's constructor sets the title, modality and stay-on-top flag, but nothing ever places the window. The settings already hold a dialogpos array. The test reads it as x,y pairs, with compress at indices 2 and 3. So I give each dialog a slot number: declick 0, compress 1, equalise 2, filter 3. The comment also reserves channel mix, which probably needs its own slot later. Slot -1 means the dialog is not remembered. I apply the position in showEvent rather than the constructor, because the move is cleanest just before first show. An x of -1 means no position is stored yet, so the default placement stays.

I write the position back in the destructor, because Stop closes the dialog together with the playback. The write happens only if the dialog was ever shown, so a dialog that was never placed does not store a bogus pos(). The test should move the dialog, press Stop, check that dialogpos[2] and dialogpos[3] hold the new position, reopen the compress preview, and compare its pos().